The coin block's create event and the coin's collision event both spell out the same coin bookkeeping: play the coin sound and add one to the global coin count. I want that bookkeeping in one shared place so the two coin sources cannot drift apart when it is changed.

Right now mvl_Object_o_coin_block_Create_0 keeps its own static constants for zero and snd_coin. It calls mvl_Script_sound_ps with them, then reads GlobalSlot(gslot::coins), adds 1 with RValue_AddDouble and moves the result back. The coin collision handler carries a copy of those same lines. The level helpers already hold similar shared pieces such as CoinPitch and Effect, so a CountCoin next to CoinPitch fits. It takes self and other because the sound script call needs both. The block's create event then sets image_speed, calls CountCoin, and goes on to its vspeed and gravity as before.

The order has to stay the same: sound first, then the increment. The frame line numbers skip 3 now that the two steps are a single call; that is probably harmless, but it is worth a check on whatever reads those lines. A test should pin down that one coin block, once created, raises the global coins by exactly one, the same as a collected coin.